With a TarvikM52 flown to a 900 km orbit, the autopilot lights the engine early, while still coasting toward apoapsis. The circularisation burn then never ends on the periapsis: it runs until the tanks are dry. The burn should stop once the periapsis reaches the target, and the autopilot should report completion, just as it does for a normal ignition.

Today insertionStep cuts the main engine, deactivates prograde hold and moves to ascentPhase 5 only when ascentPhase is 4 and periapsisRadius exceeds target - 0.1. An early ignition happens while the ascent is still in phase 3. Below 900 km the ApT is about 26 s when it lights, and phase 4 is entered when the ApT falls to 17 s. Burning ahead of the apoapsis pushes the apoapsis onward, so the ApT probably never drops to 17 s. The phase never advances, and nothing checks the periapsis, so the burn continues until the fuel is gone.

I could force phase 4 on ignition, but that would change the logic for other cases that depend on the phase. A narrower fix is to accept phase 3 with the main thruster group level above zero as equivalent for the completion check. That case is an early burn; a plain coast in phase 3 has no throttle and is left alone.

The new test flies an M52 toward a 900 km orbit at 51.6°, clicking the dialog control with id 1075, which probably starts the autopilot. It steps the simulation until "Autopilot Complete" appears or 6000 s of sim time pass. It then checks that completion was reported, that the periapsis altitude is within 5 km of 900, and that the main throttle is zero.